The low-level headers have mixed-case, catch-all names. MemoryManager.h holds both the public allocation interface and the private allocators. FrameworkSeams.h is now the framework's lowest layer rather than a stopgap. The exception header should include these under their new lowercase, split names and refer to them correctly, so the layering stays clear.

Right now this exception header includes FrameworkSeams.h and MemoryManager.h alongside UnicodeString.h. Its comment above the raising functions says GenerateInternalError and GenerateMemoryError come from FrameworkSeams.h. The seams header is being renamed to frameworkseams.h. It is also redescribed as the lowest layer: the debug flags, the quiet switch, the check macros, and declarations of the error and message entries. The old MemoryManager.h is being split. The public part probably becomes alloc.h, and the pools and private heap go to privateallocators.h. This header only needs what callers of the exceptions use, so alloc.h is enough here. It should not pull in the private allocators.

I'll switch the two includes to alloc.h and frameworkseams.h and keep UnicodeString.h. I'll also fix the comment so it names frameworkseams.h. Every other includer of the old names needs the same edit: the sources, the tests, the installer files and the array header. A full build is the real test. No lingering reference to FrameworkSeams.h or MemoryManager.h should compile. On case-insensitive file systems a stale name might still resolve, so I should also grep for the old names.